The way a point is turned with the rotary table is written out by hand in more than one place. The orientation matrix builder has its own inline table-table turn. A local helper handles the mixed-machine turn about the table position, and both the orientation matrix and the machine-to-work conversion use it. The kinematics has its own version again. These copies can drift apart on sign, centre or the order of the turns. I want every caller to go through one shared table-turn routine, with no change to the numbers the callers produce today.

Today `BuildOrientationMatrix` works out the turned origin by itself when `rotaryType == 2` and either angle is non-zero. It takes the table position off the axis position and turns about the first rotary axis. It then shifts by the table offset in axis 2's plane (`planeP`, `planeQ`), turns about the second axis, shifts back and adds the table position again. For `rotaryType == 3` with a non-zero second angle, it calls the file-local `TurnAboutSecondAxisThrough`. That helper turns the point in axis 2's plane about `tablePosition` and keeps the coordinate along axis 2. `ConvertMachineToWorkPosition` uses the same helper with a negated second sine to turn back.

The shared turn now exists as a declared routine taking sines and cosines with direction signs applied. Its documented behaviour is: on a table-table machine, by axis 1 and then by axis 2 about its offset centre; on a mixed machine, by axis 2 about the table position, keeping the coordinate along axis 2; other types unchanged. That matches both hand-written paths, so I can replace the inline block and delete the local helper. The locals `tp`, `to` and `f2` then have no other use, and the sign lookup reads `m.rotary[1].sign` directly.

The argument order needs care. The shared routine takes (s1, c1, s2, c2), but the rotate helpers here take cosine before sine. A swapped pair would still compile and would quietly produce wrong geometry. For the mixed case I pass s1 and c1 as well. The declaration says only axis 2 is used there, so that is harmless, but I should confirm that the definition really ignores them. The routine is documented to allow `out` to alias `point`, and the mixed-machine call in `BuildOrientationMatrix` depends on that, since `origin` is passed as input and output. I keep the `rotaryType` and non-zero-angle guards at the call sites, because the matrix rows are only turned inside those branches.

I am not touching the table-table branch of `ConvertMachineToWorkPosition`. That inverse undoes the turns in the opposite order, axis 2 first and then axis 1, and ends with `RotateAboutFirstRotaryAxis` using `-pose.sin1`. Calling the forward routine with negated sines would apply axis 1 first, which is not its inverse. Folding that branch in would need a separate inverse routine. It is also worth checking that the shared definition does exactly the old subtract-offset, turn, add-offset sequence, so the type-2 origin stays bit-for-bit close.

Tests should pin down the origin returned by `BuildOrientationMatrix` for a table-table machine with a non-zero table position and table offset, and both angles non-zero. They should do the same for a mixed machine with only axis 2 turned, comparing against values computed with the old formulas. A mixed-machine round trip should turn a point forward and then take it through `ConvertMachineToWorkPosition`, and it must get the starting point back with the coordinate along axis 2 untouched. The zero-angle cases should still leave the origin equal to the axis position and the matrix equal to the identity.